Two things are missing from the admin client's output. First, a user cannot check what a backup file holds before restoring it. They need to see which plant it came from and the first and last day it covers. Second, `recalc` only reports the protocol of changed values when it is written to a file with `--protocol`. By default that protocol should appear in the terminal, so the user sees what changed.

The `describe` function turns each command's JSON result into German text, and `showResult` prints that text after handling errors. Today there is no branch for a backup-inspection command. For `recalc`, the parser only asks the server for a protocol when `--protocol FILE` is given. The parser is changing so that `protocol` is sent as true unless `--no-protocol` is set. That means the reply will probably carry a `protocol` array even when no file was named, and `showResult` has to print it. When `inv.protocolFile` is set, I leave printing alone, because the lines probably go to the file. When the array is missing, `toArray()` is empty and nothing is printed. That is the `--no-protocol` case, probably.

For `backup-info`, I add a branch to `describe`. It prints the file, the plant (or "nicht angegeben" when the plant text is empty), and the line "Laufwerk enthält Daten vom … bis … (N Tage)" built from `first`, `last` and `days`. The end-to-end test pins that exact wording for a 3-day backup, and it checks the "Anlage:" line with its fixed padding. So the labels must be aligned exactly as written. I print the protocol lines before the summary so the summary stays last. A test should also cover `recalc` printing its protocol to stdout without `--protocol`.